When a program is chosen, the tool currently sends the program change to one fixed parameter ID for every plug-in. Most plug-ins use a different ID, so the change does nothing. The program should be selected through whichever parameter the plug-in itself marks as its program change. If it has none, the tool should fail with a clear error.

ApplyProgramAndSettings turns the program name into an index. It normalises that index over the number of program names and queues it on kProgramChangeId, a constant hard-coded in this file. Nothing guarantees a given plug-in exposes a parameter with that ID. The real program-change parameter is the one whose ParameterInfo flags include kIsProgramChange. So on most plug-ins the queued change probably lands on an ID nothing listens to, and the program silently stays the same. I'll give PluginInstance a ProgramChangeParam lookup that scans ParamCount/ParamInfo for that flag and returns the first match. Then I'll drop the constant.

If no parameter carries the flag, I'd rather throw ToolError("the plug-in has no program change") than send the value nowhere. The normalisation and the single-program case (0.0) stay as they are. Tests should check that a flagged parameter with an arbitrary ID receives the change, and that a plug-in without one produces the error only when a program is actually requested.